The helpers that step through UTF-16 text one code point at a time, forwards or backwards and treating a lone surrogate as itself, are private to the implementation file. Other text code, such as the reworked per-character search folding, needs them too. They should be shared without a second copy.

Today codePointAt and codePointBefore sit in an anonymous namespace in the implementation file. codePointAt reads the code unit at i and pairs it with the next unit only when that unit is a low surrogate. codePointBefore reads the unit before end and pairs it with the one ahead only when that one is a high surrogate. Either way, a lone surrogate comes back as itself with width 1. The header already documents forEachCodePoint with the same lone-surrogate rule, so these two belong next to it.

I am moving both into the header as inline functions, unchanged, and deleting the originals so there are no duplicate definitions. I chose that over a declaration plus an out-of-line definition because they are tiny and run per character in hot loops. The edge cases to keep are the bound checks: i + 1 < size and end >= 2. Callers still have to pass i < size and end > 0. Tests should cover pairs, lone high and low surrogates, and surrogates at the start and end of the text.